The bout history records only the two wrestlers, the winner and whether the player was involved. It does not keep how a bout unfolded: the tachiai, the strategies, any mono-ii, or a tori-naoshi rematch. Players reviewing past careers want those details stored and shown.

Right now the bouts table holds career, basho, day, seq, east, west, winner, player and step. HistoryReader::bouts joins on wrestlers to get shikona and builds a BoutLine from six columns. Anything about how the bout was fought is lost once the basho ends. I am adding tachiai and strategies as TEXT, and monoii and tori_naoshi as INTEGER, all NOT NULL, next to the existing columns. Keeping them as plain columns on the bouts row, not in a separate table, keeps the reader a single query. The reader then selects four more columns and fills the matching BoutLine fields, with monoii and tori_naoshi narrowed to int.

NOT NULL means every writer that inserts into bouts probably needs updating to supply values, so I still need to look at the insert path. Databases created under the old schema will lack these columns, so a migration or rebuild probably needs checking. A test should store a bout with known tachiai, strategies, mono-ii and tori-naoshi values and read them back through HistoryReader::bouts in column order. Separately, I am making totalsOf cast wins and the sum of wins and losses to double explicitly when computing the percentage.